The game set-up code still leans on a temporary "pending" engine header. It also keeps private copies of numbers that belong to the shared engine: the line-up modes and the base 4-3 and 3-4 defensive formation numbers. If the shared definitions change, these copies can quietly drift out of step with them. Game set-up should use the engine's shared formation and line-up definitions, with no private duplicates, and its behaviour should stay the same.

Right now this file pulls in engine/pending_13a.h and defines its own constants. LINEUP_STARTERS is 0 and LINEUP_REST_QUARTERBACK is 1. BASE_3_4_FORMATION is 25 and BASE_4_3_FORMATION is 22. Set_Side_Lineups passes the rest-quarterback mode when Should_Rest_Starters says so and no person is watching the team. Otherwise it passes starters mode. Get_Base_Defensive_Formation picks 25 or 22 from TEAM_DEFENSIVE_SCHEME. The engine header now declares all of these: LINEUP_MODE_STARTERS and LINEUP_MODE_REST_QB, and FORMATION_4_3 = 22 and FORMATION_3_4 = 25 in the FORMATION_NUMBER enum. It also declares Is_Game_Watched. So the pending include and the local copies can go.

I'm switching to the shared names rather than keeping the local macros and tying them to the shared ones. Two names for one value is the drift I'm trying to remove. The shared values match the old ones, so line-up filling and base-formation choice behave exactly as before.

Is_Human_Team's definition is going away from the play-calling file, but this file still calls it. I need to confirm it is defined somewhere else and that its declaration reaches this file through the headers it keeps. The same goes for Is_Game_Watched. STAT_GAMES_STARTED and DEFENCE_3_4 have no shared version yet, so they stay local. A test should check two things. A 3-4 team gets formation 25 and a 4-3 team gets 22. A team resting starters in a game nobody watches gets the rest-quarterback mode, while a human team in a watched game keeps its starters.